The terminal build loads each sound by handing the path it found straight to the audio library. Whatever sits at that path is read. A multi-gigabyte file costs seconds of start-up and gigabytes of memory. A FIFO put there after the lookup makes the game hang before it ever draws. A device is read as if it held a sound. The game should read a sound only if what it actually opens is a regular file of sensible size. It should refuse anything else without waiting or keeping any of it, so start-up stays quick and bounded.

Right now `LoadSound` calls `FindSoundFile`, which checks that the path names a regular file. It then passes that path to `Mix_LoadWAV`, which opens and reads it again on its own terms. The check and the read can see two different things. If the file is swapped for a FIFO between them, a blocking open of the FIFO waits for a writer that never comes. Nothing limits size either: a huge regular file passes the lookup and is read whole. A "sound" of gigabytes costs that much memory and the time to read it, all during start-up.

I want one function that opens once and takes all its decisions on the opened descriptor. I'll call it `ReadSoundFile`, returning a `SoundFileRead` result. It opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. It then `fstat`s that same descriptor, rejects anything not `S_ISREG`, and rejects a size past `kLargestSoundFileBytes` (64 MiB). After that it reads in chunks, capped at the limit plus one byte, so a file that grows after the stat still comes out as `TooLarge`. The sound code then decodes from those bytes with `SDL_RWFromConstMem` and never reopens the path. Tightening `FindSoundFile` alone can't do this, because any path-based check leaves the gap between check and use open. I keep the lookup as it is and add the read after it.

The edge cases are the exact bounds and the leftovers. A file of exactly the limit must be read, and one byte more must be refused. The comparison is a strict greater-than at stat time, and at read time it is `bytes.size() > kLimit`. On any refusal or failure the output vector is cleared, so the caller never holds part of a file. `EINTR` during the read is retried. A missing or unreadable path is `CannotOpen`. A folder, `/dev/null` and a FIFO all count as `NotARegularFile`.

The tests need a table of cases, covering every outcome but `ReadFailed`, run as a parameterized suite named by row, using the `RowName` helper. Large files must cost nothing, so I make them sparse: write the "RIFF" tag, then `truncate` to the size. That lets me cover the exact limit, limit plus one, and 4 GiB without using disk or time. Each row but the device and the missing file builds its target inside a per-process temp folder, which is removed in teardown. The vector starts non-empty ("old"), so I can check that a refusal empties it. For a read, the length must equal the file size and the bytes must begin with "RIFF".

The FIFO case needs care. If the code ever opened a FIFO blocking, the test would hang instead of failing. So a helper thread keeps opening the path for writing, non-blocking, every 10 ms until the test ends. A blocked reader's open would be released by that, and the test would then fail on what it got rather than stall the suite. For regular files the thread's opens are harmless.

Other pieces move with this. The header gains the limit, the result enum and the declaration, documenting why the open does not wait. The sound loader switches to decoding from memory. The terminal harness probably needs a way to start the game in a chosen folder and to report peak memory after exit, for an end-to-end check that a huge sound file doesn't balloon the game. That harness work, and which sound folders it relies on, still needs a look when I wire it in.